When the settings file cannot be written for a while, the first successful write afterwards can drop settings and window state that were saved before the failures. It can also bring back keys the program removed in the meantime. Every setting must survive the failures, and removed keys must stay removed.

The settings object is getting a remembered whole view of the file. While writes fail, it puts back any value QSettings has forgotten from that view. Anything the program deletes during the failures would then come back, unless the deleting code drops it from the view. In this file, the API key code removes the stored value in two places: after saveKey() succeeds, and after loadFromKeyring() moves a key into the keyring. It calls e.secured.removeStoredValue() in both. Those removals go through the settings store, and the scrambled copy must not reappear at the next start.

So right after each removeStoredValue() I call m_owner.noteRemoved(e.secured.key()). That is less intrusive than having removeStoredValue know about the owner, but I should check that key() returns the same string that is stored in the file. The user defaults path gets the same call. A test for the API key path should block the file, save a key, unblock it, write, and check that the scrambled value is absent.